Pages sometimes leave an attribute quote open, as in `<IMG ALT="rota>`. A browser then reads everything that follows inside that value, including later tags and their handlers. Today the segmenter treats such a tag as ordinary text. That hands it to translators and lets the library write fresh content after it. A translation, a link target or a quoted value containing that quote character could close the value and change what the browser sees. Pages like these should still be segmented and still offer their texts. Whatever the library writes after such a tag must leave the page read exactly as a browser read it before.

Right now, when the segmenter meets a tag whose quoted value never closes, it gives up on the tag and folds it into the surrounding text. The segmentation test shows this: `<P>a<B TITLE="x>y</P><P>b</P>` yields the text `a<B TITLE="x>y`. That is wrong in two ways. The translator gets raw markup inside a text. And everything the library later writes after that point lands, for a browser, inside an attribute value. If any of it carries the same quote, the value ends early and the rest of the page is read differently.

I want the tag to become a markup piece like any other. For that example the pieces become `<P>|<B TITLE="x>|</P><P>|</P>` and the texts `a|y|b`. I also want the document to remember the first such tag: which quote it left open and the offset where the tag ends. Only the first one matters. After it a browser sees no more tags, so later stray quotes are already inside that value. From that offset on, anything the library writes must not contain that quote character. Writes before the offset are unaffected, so the check compares the write position against the recorded end, inclusively. I considered two alternatives. I could close the quote myself, but that changes what the browser reads. I could reject the page, but that loses its texts. Keeping the page as is and forbidding the one character is the narrowest fix.

Single and double quotes both need handling, and only the recorded one is forbidden. `a"b'c` after a double-quote tag must keep its apostrophe usable, and the reverse holds too. The forbidden quote still has to be written somehow, probably as a character reference. I need to check every place that emits text into the page: translated text, attribute values such as an ALT the library rewrites, and link records. Each must consult the recorded quote at its output position. The segmenter must note the tag at the point where it decides the quote never closes.

The test takes one hostile page with an open double quote before `Hello` and a later IMG with an error handler. It makes round trips first with no changes. Then it translates `Hello` to a string full of double quotes and a script tag. Then it translates the ALT text `Logo` to `a"b'c`, and then it points the first link at a target containing a double quote. A second page opens a single quote in a TITLE and translates `world` with apostrophes. A last, malformed `<i r=">*<i)>` page checks plain survival. Each round trip must report no difference from how a browser read the original, and each case clears its reports afterwards.